The blob server test for procedure errors only checks that the reply is at least 22 bytes long and that bytes 20–21 read "re". A reply with a wrong length field, wrong header fields, a bad checksum or a wrong payload would still pass. The test should check the whole reply packet exactly, so that the connection-survives-errors behaviour is pinned down properly.

Today ProcedureErrorsAreIgnoredAndTheConnectionGoesOn sends two packets and drains the socket. It then asserts that at least 22 bytes came back and that the two bytes at offset 20 are "re". The comment calls the reply 20 header bytes, then "re", then the payload, but nothing reads the header. So the test proves that something came back after the failed call. It does not prove that the answer is a well-formed packet. I want to decode the reply the way blob_write lays it out. That means reading the big-endian length word at offset 0, which should equal everything after byte 22, and the fields at offsets 4, 8 and 18, which I expect to be 2, 5 and 2. The checksum word at offset 10 must equal crc32 over the payload, which needs the crc header. Last, the payload should rabbit_decode under SLOT to a byte container of 0x00, 'k', 'o'.

Small lambdas that build u32 and u16 values from unsigned bytes keep this readable. Going through uint8_t avoids sign extension from char. I keep the existing ASSERT_GE before any indexing so a short read cannot run past the buffer. I also keep the connections_ count check. Before relying on the expected header values, I still need to confirm them against blob_write, since I am inferring them from its format.